The request editor's Auth tab only offers the plain kinds. It cannot make a request inherit its collection's auth, and it cannot offer OAuth 2.0. The Code tab also generates snippets without the auth a request would actually inherit. Users need both so that the editor and the generated code match what is sent.

Today RequestDetailTabs builds an AuthEditor from the view model and the environment, and a CodeGeneratorView from the view model alone. It keeps the auth editor as a member, but the code view is only a local in the constructor. Neither one has access to the application state. The inherit and OAuth 2.0 kinds need that state: the collection the open request came from, and the token store. So I'll give the tabs an attach(AppState&) method, forward-declare AppState, and keep the code view as m_code. attach hands the state to AuthEditor::attach with the request owner. It also gives the code view a sent-form function that applies withInheritedAuth for the open request's origin. Whenever collectionsChanged fires, it triggers sentFormChanged. I prefer a late attach over a constructor argument because the headers section wires the same editor the same way.

The OAuth 2.0 pane is tall, so I'll put the auth page in a frameless scroll area with no horizontal bar that takes no focus itself. Whoever owns the tabs still has to call attach. Tests should check that the picker lists inherit first and OAuth 2.0 after API Key. They should also check that the Code tab follows changes to the collection's auth.